The attribute array built in TSoundManagerData::OpenLoopback for the loopback context is wrapped by hand, with its continuation aligned under the opening brace. That layout does not match how the project's formatter lays out brace-initialized arrays. It should be reformatted to the standard layout so formatting checks and future diffs stay clean.

OpenLoopback checks that the device supports stereo float output at the requested rate. It then builds a zero-terminated ALCint attribute list: channels ALC_STEREO_SOFT, type ALC_FLOAT_SOFT, ALC_FREQUENCY set to rate, then 0. That list goes to alcCreateContext. Today the list is split after the float format pair, and the continuation is indented to line up with the brace. That is probably not what the configured formatter produces for a braced initializer that does not fit on one line. The result would be noisy reformatting whenever someone touches the function.

I only want to change layout. I will open the brace and move all seven values onto one indented line, which is the style the formatter seems to prefer. The values, their order, the terminating 0 and the call to alcCreateContext all stay the same. No test is needed for behaviour. The thing to confirm is that running the formatter over the file leaves this block unchanged.